The editor's document has no way to write a tile file or read one back, so a user's surfaces and mesh cannot be saved and reopened. Tiles need to round-trip through a file, and a truncated or broken file must not wipe out the document that is currently open.

The document class today handles surface files: it loads them by path, looks surfaces up by name and gets their names. It has no entry points for tile files. I am adding a static save and a static Load that both take a voxtrel Stream, forward-declared next to TMesh and TSurface, with the bodies in editor/io/tile_document.cpp. I take a stream rather than a path, as loadsurfacefile does, so the dispatcher that reads the file's "MESH" line can hand the rest of the stream over. A test can also feed an in-memory stream.

Load's contract is the part that needs care. It starts after the header line and must swap in the new document only if it reads the file to its end. So it has to parse into temporaries first and commit only on success. A test should save, load and compare the result. It should also pin down that a truncated stream returns an error and leaves the existing document unchanged. The reset used by tests probably needs a look too, so that loaded state is cleared between tests.